Running `qorpanel feed-protocol -o -` to pipe the protocol XML straight into FlightGear's Protocol folder leaves a trailing status line on standard output, so the file is corrupted. Standard output should hold only the XML, with any status message going elsewhere.

Today `run_feed_protocol` writes the XML with `write_whole_file(*output, ...)` when `--output` is given, then always prints "<output>: FlightGear protocol 'qorpanel', N fields known" to `std::cout`. When the output is "-", `write_whole_file` probably sends the bytes to standard output, so the summary line lands right after the XML. Without `--output` the XML is simply streamed to `std::cout` with no message, and that path is fine. I could drop the message whenever the output is standard output. Sending it to `std::cerr` instead keeps the confirmation visible to the user without touching the data stream. So I pick the stream by comparing `*output` against `OutputFile::kStandardOutput`, and every other path keeps using `std::cout` as before.

A test should run the binary with `--fixed-gear`, once with "-o -" and once with no option, discard stderr, and check that it exits with status 0. It should then check that the captured stdout equals `flightgear_protocol(true)` exactly, byte for byte, with nothing extra.